The vertical graph axis sometimes shows less than the range it was given after rounding its bounds. A negative minimum can be pulled up toward zero, and a maximum such as 184 can be rounded down to 180. Data then falls off the plot, and a manual scale the user asked for is not shown whole. Rounded bounds should always contain the original range.

Today `RoundRange` finds a step `f` and sets `lo = f * trunc(displayedMin / f - 0.5)` and `hi = f * trunc(displayedMax / f + 0.49999999999)`. For positive values this moves the minimum down by up to one and a half steps: 20 in steps of ten becomes 10. But `trunc` goes toward zero, so a negative minimum of -10 in steps of 100 becomes 0, which is above it. The maximum is rounded to the nearest step, so 184 becomes 180 and 1000.5 becomes 1000. Both bounds can end up inside the range.

I could switch both bounds to floor and ceil. That would change the half-step margin that existing layouts and tests rely on. So I keep the current rounding and only correct a bound that has crossed into the range: if `lo > displayedMin` it becomes `f * floor(displayedMin / f)`, and if `hi < displayedMax` it becomes `f * ceil(displayedMax / f)`. The existing `hi > lo` guard still runs after this. A test should check that 20..184 with no widening gives 10..190. It should also check that a manual range of -10..1000.5 gives -100..1100 and still contains both ends.